An acknowledged-through mark that is staged while nothing else is being written currently reaches the disk only on a delayed, roughly once-a-second flush, or when the store closes. It should instead be written at the end of its own turn, in its own transaction, so the mark's arrival on disk is predictable rather than timer-bound.

The test in BoxStoreTest already stages a mark with UploadQueueStorage::stageAckedThrough("s1", ...) and then polls sqlite through testing::waitUntil until the value appears. Its comment says such a lone mark lands "on its own, within a second" and that closing writes whatever is pending. That describes the timer-driven flush I am replacing. Once a lone mark is written as its own transaction at the end of its turn, the comment would misstate how the mark reaches disk, so it needs rewording to match.

I will keep the test body as it is. Polling with waitUntil still fits, because the write happens off the GUI thread and is still asynchronous from the test's point of view. I am dropping the sentence about closing, since closing is no longer the path a lone mark relies on. Whether closing still flushes pending state probably needs its own check. The real work is in the storage code and still needs a look. I have to make sure a turn that stages only a mark still ends with a transaction, and that marks staged alongside other writes stay in that turn's single transaction, as the test's name requires.